The benchmark suite measures the linear-phase FIR design only at whatever SIMD width the machine picks, so there is no way to see how much the vectorised sampling of the correction curve gains at narrower widths. I want a benchmark that runs the same linear-phase design with the curve sampling capped at 2, 4 and 8 doubles per vector. It should produce identical taps each time, so the timings can be compared directly.

Today BM_DesignFIR prepares a CFIRDesigner for kTaps and times Design on the Correction() curve at 48 kHz, with Arg(0) and Arg(1) choosing between the two design modes. The curve sampling inside the designer dispatches to whatever vector width it finds, so a run on a wide machine says nothing about 2- or 4-wide paths. To compare widths I need a way to cap the width from outside. The designer probably gets a LimitVectorWidth(int) call for this in its own file. It has to be made after Prepare and has to leave the result unchanged, because only the speed should differ.

I am adding a separate benchmark rather than folding the width into BM_DesignFIR's argument. That argument already selects the mode, and mixing the two would muddle existing results. The new one always passes true for the linear-phase flag, takes the width from state.range(0), and registers Arg(2), Arg(4) and Arg(8) in microseconds like its neighbours. One edge case remains: on a machine without 8-wide support, the cap should probably just clamp down, and that needs checking in the designer. A correctness test should confirm that the taps match across the three caps, within floating-point rounding.